Several GUI source files each define their own identical helper that converts the core's UTF-8 std::string texts into QString. That duplication should go away. Every window should share a single conversion from the platform layer, so that the behaviour stays consistent and has one place to maintain.

This file defines fromUtf8 inside its anonymous namespace as a thin wrapper over QString::fromStdString. The main-window, disk and file-info sources carry the same copy. The platform controls header now provides an inline fromUtf8 of the same form in mivola::platform, so I drop the local definition and pull the shared one in with a using-declaration at the top of namespace mivola. All existing call sites then keep compiling unchanged. I prefer the using-declaration to qualifying every call with platform::, because it keeps the call sites untouched. I also remove a stray double blank line while I'm in the file.

I still need to confirm that this file reaches platform/Controls.h, probably through its existing platform::Label include. If it doesn't, I should include the header directly, as the other sources do. Behaviour is unchanged because the conversion is identical. The only risk is a lookup clash with another fromUtf8 in scope, and a clean build would catch that.